Saving a plot's data as a text file builds the whole file in memory before writing any of it. With a million points the text holds two million numbers, so the save needs a very large buffer. It also writes over the target directly, so a failure partway through, such as a full disk, can leave a broken file where the old one used to be. Saving large data files should use bounded memory. If the save fails, the previous file should stay untouched and the user should get the usual "Error Saving Data" message.

Today SaveDataToFileText writes the header line into a std::string, then appends every row. For each cell of each row it calls GetChannelCustom(c) and ChannelCount() again. At the end it hands the whole string to WriteFileBytes. The memory peak therefore grows with the size of the file, and the write replaces the target in place. I want to stream the rows out in blocks. A block size of 1 MiB (kSaveBlockBytes) is large enough that the write calls are cheap next to the number formatting, and small enough to stay in cache. I reserve twice that size so that the row which crosses the threshold does not reallocate. After each row, once the text reaches the block size, I write it and clear it, so the same buffer is filled again.

Writing in blocks straight to the final path would make a partial failure worse. So the output goes through TFileReplacement, which takes the UTF-8 path (Win1252ToUtf8) and the original name. It gets Write calls and a final Commit. The idea is that the old file is replaced only at Commit. I still need to check that its error text matches the message the save path already produces, "Cannot create file …" followed by the system reason. While I am in this loop, I collect the channel pointers into a vector once, instead of looking them up for every point. The column index becomes std::size_t to compare with channels.size(), and the c != 0 separator test is unchanged. The header still goes out first, as part of the first block.

The test should save one long channel plus a short second channel, which gives empty cells after the first row. The output must be larger than 3 MiB so that it spans several blocks, and it must be byte-identical to the text a small file would produce. A second case changes the data and uses the replacement test hook to limit writes to 2 MiB with ENOSPC. It checks the exact error message and that the file on disk is still the earlier, complete one.